A signature-form NetWare partition shrunk with its start kept should take a hot-fix area. Today, when the default area's volume-table zone would reach the first segment, the partition quietly keeps its old form with no area. Users should get the largest area that fits, or a refusal before anything is written when none fits.

Separately, a resize plan can ask for in-place segment changes the segment resize cannot carry out, such as a mirror member whose area is off the primary's block grid. Those plans should be refused up front rather than failing partway through.

Right now `CheckAreaFits` starts by comparing the old and new redirection sizes. It returns `KW_OK` whenever they are equal or the mode is not `ANCHOR_START`. For a signature-form partition the old area is 0. When the new area size also comes back 0 because the zone would hit the first segment, the check passes and the shrink proceeds with no area at all. The limits side now picks a smaller area where one fits and offers no start-kept shrink when none does. The resize path still has to refuse the case where someone asks for the shrink anyway.

So I refuse, with `ERR_NW_SEGMENT_LIMITS`, when all of the following hold:
- both areas are 0;
- the mode is `ANCHOR_START`;
- the requested size is below the partition's `NumSects`;
- `DefaultAreaSectors` for that size is nonzero.

That last condition matters. A size too small to get any default area was never meant to take one, so it should not be refused. Growing and end-kept resizes are untouched. The check sits before the existing early return, so the equal-area shortcut cannot hide it.

The second gap is plan steps. `Validate` checks the plan's own consistency, but it does not ask whether the segment resize can actually produce each entry. That resize moves a segment's start only by whole blocks from wherever the area's resize leaves it. It also keeps the sectors past whole blocks in the size. I add a pass over the segment limits that skips empty, `KEEP` and `MOVE` entries. For each remaining entry, the start offset is `OriginMove()`, or 0 under `ANCHOR_END`. The pass requires `newStart` minus the shifted old start to be a multiple of sectors-per-block. It also requires `newSize` modulo sectors-per-block to equal the old segment size modulo sectors-per-block. I clamp sectors-per-block to at least 1 so a zero value cannot divide by zero. The remainder can come out negative in C++, but only zero versus nonzero matters, so that is harmless.

This pass has to run in both entry points: `ResizeWithLimits` for a direct resize, and `FollowPrimary` for a mirror member that copies the primary's plan. The member case is the one most likely to break. A member whose area lies off the primary's block grid would otherwise accept a sliding plan it cannot follow. Placing it after `Validate` and before `CheckAreaFits` keeps the order cheap-first and ensures nothing is written before refusal.

Tests should pin down the following:
- A signature-form layout with SYS placed far enough back gets an area, expected at 328.
- With SYS right behind the volume tables, no start-kept shrink is offered, and one forced anyway is refused with the disk unchanged.
- A mirror member off the primary's grid refuses a slide.
- Every cut state of a start-kept shrink leaves consistent table copies.